The audio tests only allow for SDL 2 compatibility-library behaviour, such as stereo disk output and a one-unit rounding tolerance, when GRAPNEL_SDL_COMPAT is set in the environment. When the compatibility library is actually loaded but the variable is missing or wrong, the tests fail or check the wrong thing. They should detect which SDL is really in use.

Right now the end-to-end test that starts from the title screen compares the captured slots against level_start_slots and allows a difference of one unit only when getenv("GRAPNEL_SDL_COMPAT") is set. The SynthDisk test and read_disk_audio make the same environment check, and read_disk_audio uses it to decide whether to fold stereo pairs down to mono. The variable only says what the person running the tests believes. It says nothing about which library the binary actually loaded. So the check can disagree with reality, and the folding or the tolerance then applies, or is skipped, at the wrong time. I want a single query, sdl_is_compat_library() in tests/sdl_library.h, that asks SDL at run time, and I want every caller to use it, so they all agree.

Once SDL 2's disk driver can really be in use, the lifetime test also needs work. It writes to /dev/null, which that driver refuses. It should write to a file in a mkdtemp directory and remove it at the end. The end-to-end test should keep its tolerance at zero on plain SDL and at one on the compatibility library, and it should still find the onset in both cases.